The batch printer can only print a form on the sheet format saved in its design. To print onto a commercial label stock, such as a numbered Avery sheet, I first have to open the form editor and set the format by hand. I want to name a stock from the installed label catalogue on the command line, and to list the matching stocks by search words (all stocks when no words are given), using the `--stock` and `--list-stocks` options. When `--paper` is not given, the run should print on the design's own paper, including the stock's paper. PNG output must still respect the image size limit.

Today `BatchPrinter::run` only branches early for `listPrinters`. It then reads the design and checks with `InputGuard` that the inputs are not overwritten. After that it prints with whatever `options_.paper` holds, which was fixed when the options were parsed. Nothing applies a catalogue stock to the design, and the paper never follows the design's sheet format. That means a stock's page size would simply be ignored.

I'll add a `listStocks` branch next to `listPrinters`. It loads `LabelStockCatalogue::installed()` and asks `StockChoice::listLines` for the lines matching `options_.stockWords`. When nothing matches, it says so and returns NotPrinted. Otherwise it writes the lines through `StandardOutput` and returns Printed only if that write succeeds. For `--stock` I'll add `takeStock`, which calls `StockChoice::pick`. That returns either a stock or a refusal message, so that an unknown or ambiguous name gets explained rather than silently missed. The refusal becomes a UsageError. `takeStock` copies the stock's sheet format into the design. It has to run after the second `overwrittenInput` check, because that check needs the design as it was loaded.

Next comes the paper. A new `paperGiven` flag is needed so that an explicit `--paper` still wins. When the flag is off, the paper becomes `design.SheetFormat.printPaper()`. This now applies whether or not a stock was chosen, so the option parsing has to set `paperGiven`, which still needs a look. The PNG budget check presumably ran during parsing against the old paper, so I'll repeat `PngSurface::overBudget` here for the derived paper. The help text, the README and the help file must name both options and the editor's "Label Stock" control. Tests should pin down where each column's first label lands on a numbered stock, checked through pdftotext word boxes and the PDF page size.